If the program is started from a folder that has since been removed, or whose parent cannot be searched, start-up fails because the system cannot name the current folder. Start-up should carry on using relative paths instead of failing.

At present `CLumoxIfaceApp::OnRun` passes `std::filesystem::current_path().string()` straight into `LoadStartupValues`. The overload of `current_path` without an error code throws `filesystem_error` when the system cannot name the working directory. That happens when the directory has been deleted or a parent is not searchable. Nothing catches the throw before the program state is built, so start-up aborts. I would rather not wrap `OnRun` in a try/catch. Instead I'll move the lookup into the startup-values code as a small function. It calls the `std::error_code` overload and returns "." on error, so `LoadStartupValues` gets a relative base and the file reads that follow stay relative.

Putting the function next to `LoadStartupValues` keeps the filesystem dependency in one place. The header can then explain the "." fallback, and the app file no longer needs `<filesystem>`. I should check whether any other caller builds a start folder the same way. A test should probably pin down the normal case, where the result matches `current_path`. The fallback case needs a removed working directory, which is probably only testable on platforms that allow it.